On Debian hosts with fs.protected_regular=2, if the gateway's plug-in creates the registry lock in the sticky /run/lock directory before the service does, root can no longer create-or-open it, so saving updater settings fails. This needs fixing, with a test that reproduces the host's kernel setting and leaves the machine as it found it.

Today NamedMutex::Open does a plain open with O_CREAT on the lock path. Under protected_regular=2, the kernel refuses that open of another account's file in a sticky directory, even for root. To catch this in a test, I need to force fs.protected_regular to 2 for the test's duration. The test helpers already have ScopedEnv, which saves an old value and restores it on destruction. I'll add a sibling class that does the same for a /proc/sys file. I'll write the file directly rather than depend on the sysctl tool.

The constructor reads the current value into a 64-byte buffer with fgets and keeps it, newline included, so it can be written back verbatim. It writes the new value only if that read succeeded. The destructor restores the old value only when the write took effect. An applied() accessor lets the test skip cleanly when it isn't root or /proc/sys is read-only. Copying is deleted so a copy can't restore the value twice. The test then has a nobody child create the lock and confirms that a plain O_CREAT open is refused. Finally it checks that a root Save followed by a Load round-trips the DAT path and version, once the lock open goes through the new shared-lock-file helper.